The main window itself decides which page picture the editing surface shows and when it is redrawn. Its own canvas, stored page image and redraw bookkeeping are mixed in with its controls and menus. That logic should stand on its own, so the window gets simpler and the page display can be reached and tested separately. Benchmarks and tests should keep reading the shown picture.

Right now MainWindow owns the QtCanvas, an m_pageImage for pages before the last, a ShownView record of page, on-canvas flag and offset, and an m_wholeSurfaceQueued flag. Its ShownPicture returns the canvas image for the last page and paints the stored record for any other, and ShowCurrentPage works out whether a partial update of the changed rect is enough. EditSurface gets what it draws through an m_source callback that it has to null-check. I'm moving all of that into a page-view object that the window owns and exposes through Page(). EditSurface will take a reference to it instead of the callback, which drops the null checks. I prefer this to simply moving the callback around, because the surface's paint and Screen() both need the same picture and the same queued-redraw handling.

The subtle case is m_wholeSurfaceQueued. When a whole redraw is queued, asking for the picture has to clear the canvas's changed rect, so that a later update doesn't redraw a stale region. This must behave exactly as it does today. Callers also need updating: this benchmark and the tests that call window.ShownPicture() or window.Canvas() go through Page(). The existing pixel checks should pin the behaviour, for example the printing test that reads pixel (0, 500) after a page is shown again, and the yellow and bluish colour counts on the canvas image.